The command-line tool gets several things wrong today, and records are where it matters most. A record's channel is the address's position on the command line. So running the same probes in a different order mixes their values in the history, and limits attach to the wrong probe. Instead, the channel should come from the probe's line in settings.cfg, and an address with no line should have no channel.

Other behaviour needs fixing as well:
- **Stopping.** A stop within a round should end at once, with 128 + the signal. A stop between rounds should keep the code the rounds earned. A second SIGINT should end the program immediately.
- **Records that cannot be written** should fail the run.
- **A scan that finds nobody** should fail the run.
- **A result whose start the probe never took** must not be recorded.
- **The `-records` spelling** must take the work-folder lock, as `--records` does.

Today the CLI numbers channels by where an address sits among the command's arguments. The records test expects channel 1 for the first address and channel 2 for the second, whatever the probes are. That breaks the history once an operator runs "measure 12 255" and then "measure 255 12": each curve gets both probes' values. It breaks limits the same way, since `--limits` looks tolerances up by channel. I want the channel to come from settings.cfg instead. A record then carries a list of channels, because one address can sit on two probe lines. An address that no line holds gets an empty list, and in the day file that is an empty channel field rather than "1". The history and the MQTT payload also have to accept that empty field: the payload sends null, and the reader takes an empty channel as valid. The limits test now writes a settings.cfg, its "[channel1]" case becomes "[channel2]", and `limits` is indexed per channel.

Stopping is the second problem. Right now SIGINT and SIGTERM let the exchange on the line finish, and the run exits 0. That is fine between rounds of `--every`, but the code should be whatever the rounds earned, so a silent probe still gives 1. Within a round, the operator should not wait for results that are still far off. The run should end with 128 + the signal, and each command that never went out should print a row whose outcome is "stopped". Every row must still be whole JSON, and every request that went out must be answered. The silent address 3 is the only one left out of that count.

A second SIGINT while the first stop is still pending should end the process at once with 130. Testing this against the real CLI is awkward, so the test binary needs its own main. When given a child flag, it installs the stop-signal handler with a callback that never completes the stop, raises SIGINT twice, and lets the parent check the exit code.

The remaining gaps are smaller, and each needs its own test:
- **No start, no record.** If a start gets no answer, the result that follows may be the previous measurement's. The row must have no value, nothing goes to the sink, and the exit code is 1.
- **Sink failures.** `RecordSink::append` has to return a bool so a failed write is seen. A records folder that cannot be created should print "Records not kept" and exit 1, while the measurement rows still print.
- **Option spelling.** The parser accepts "-records", and that spelling must take the work-folder lock the same as "--records".
- **Empty scan.** A scan that finds nobody prints no row, sends all 256 requests and exits 1.

For the channel mapping itself, I considered keeping position-based channels and just documenting them. I rejected that because the panel and history are keyed by the settings.cfg line, and only that mapping keeps curves stable across runs.

The tests should pin down a few specific things:
- Channels from a settings.cfg that lists address 12 twice: address 12 gets {2, 4} and address 255 gets {1}, in either command order, and an empty list once the file is gone.
- Two real runs in opposite order give two history series, each with count 2 and zero spread.
- The stop matrix, per signal, for between rounds, between rounds with a silent probe, and within a round.